The delay dialog test claims that letting go of the spin's arrow applies the new delay, but it never actually lets go through the spin. It clicks the arrow, then posts a hand-made SB_ENDSCROLL to the dialog itself. So nothing shows that a real press and release on the control applies the delay. I want the test to drive the spin the way a user does, with press and then release on either arrow. It should show that the delay stays put while the button is held and is applied when it is released, so a broken release path can't go unnoticed.

Right now the spin part of DelayDialogShowsDragsAndAppliesOnRelease sends WM_LBUTTONDOWN and WM_LBUTTONUP to the spin five times near its lower edge. It checks that the slider reaches 475 and the value reads "00 : 02 : 05". It asserts the queue's delay is still 120, and only then sends WM_VSCROLL with SB_ENDSCROLL to the dialog, using the spin as the source, to get 125. The upper-arrow check does the same: a button-down, then a forged SB_ENDSCROLL. The comment says SB_ENDSCROLL comes "as the control sends it", but the test supplies it itself. The real release path goes untested, and the "not yet let go" assertion is made after five button-ups, so it does not match what a user would see.

I'll stop forging the message and let the spin's own WM_LBUTTONUP do the work. Keeping a forged message and adding release checks next to it would only test the dialog's handler twice. The point is to cover the spin producing the end-of-scroll on release. Whether the control really sends SB_ENDSCROLL on button-up is probably already true in the control's implementation, given the comment. If this test fails, that code is where to look next.

To pin down the "held versus released" difference, I'll split out the first click. After the button-down alone, the slider should already be at 479 and the delay still 120. After the matching button-up, the delay should be 121. The other four clicks then go press-and-release in the loop. The checks after the loop stay at 475, "00 : 02 : 05" and delay 125. Now that each release applies, the 125 does not by itself confirm that every release applies and not just the last one. For the upper arrow I'll replace the forged message with a button-up at the same top point. The slider should read 476 and the delay 124.

Both press and release points stay inside the spin's client rect: the centre column, two pixels above the bottom for the lower arrow and one pixel below the top for the upper arrow. That way the release counts as over the same arrow. I'll also reword the comment so it says the release itself applies the delay.